Census and StateCensus each build their ordered list of entries with identical copy-and-sort code, most numerous first, then by kind, size and name. Keep that ordering in one shared place so both censuses always list entries the same way and cannot drift apart.

Today Census::entries and StateCensus::entries are line-for-line identical. Each copies every value out of its kinds map into a vector and stable-sorts it with CensusEntry::listedBefore. The ordering rule already lives on CensusEntry, but the step that turns a map into the listed order is duplicated. If one copy changes, for example by swapping stable_sort for sort, the two censuses could order ties differently.

I'll add a static listOf on CensusEntry that takes a const map from string to CensusEntry and returns the sorted vector. I'll declare it beside listedBefore with a short comment, and both entries methods become one-line forwards to it. I prefer this to a shared base class or a free helper. CensusEntry already owns the ordering, and the two census classes take different cell types in add, so a base class would bring in more than it removes.

Behaviour should stay identical. It is still a stable sort over map iteration order, so ties keep their key order, and an empty map still gives an empty vector. A test should check that both censuses, fed equivalent objects, return entries in the same order, including ties.